Each platform backend repeats its own rule that only a changed accessible name or description reaches the screen reader. That rule should live in one place, so every backend behaves the same and a new backend cannot announce an unchanged text by mistake.

Right now this backend's setAccessibleName and setAccessibleDescription compare the new text with the one stored in native_ and call tk_set_name or tk_set_description only when it differs. The Win32 and Qt backends each carry their own copy of this check. The Notification::announce overrides also each repeat the skip on empty news and the call to setAccessibleDescription. I plan to keep the comparison in shared Control code. Each backend then defines private hooks, applyAccessibleName and applyAccessibleDescription, that store the text and push it to the platform with no check. Only the platform step of an announcement, tellScreenReader, stays per backend. I prefer this to a virtual per-backend setter because the rule is the same everywhere and only the platform call differs.

The shared setters still need to be written in common code. They must compare against what accessibleName() and accessibleDescription() return. The empty-news guard also has to move there. There is one edge case. Announcing the same news twice must still reach the screen reader both times, even though the description does not change. Tests should pin down three things: setting an unchanged name or description sends nothing to the screen reader, empty news is ignored, and the same news announced again is read again.